The exported script-value readers (quilloraJsType, quilloraJsText, quilloraJsNumber) can read a kept value while another view's thread is keeping new ones, and that can evict old values. Reading a value's kind, number or text from any thread should answer consistently while other threads keep values.

Today FindScriptValue takes g_lock, looks up the handle in g_values, and returns a reference to the stored ScriptValue, or to a static undefined one. The lock is released on return, so the exported functions read .kind, .number and .text with no lock held. KeepScriptValue can run meanwhile on another view's thread. It keeps only the newest kMaxKeptScriptValues values, so it may drop the very entry being read. The reference outlives the guard that made it meaningful.

I'll replace the lookup with three narrow readers. ScriptKindOf and ScriptNumberOf copy the field while holding the lock. ScriptTextOf returns the kept string's c_str() under the lock. I don't return a whole ScriptValue by value, because quilloraJsText must hand back a pointer that outlives the call, and a temporary copy would dangle. Copying the text just to read a number would also be wasted work. The text pointer stays valid only while the value is kept. I'll state that contract in the header, relying on the stored string not moving as other entries come and go; that assumption about g_values probably holds but is worth confirming. A missing or evicted handle answers Undefined, 0 and "". All three exported functions switch to the new readers. A test could keep values from one thread while another reads the kind and number of a held handle.